The save fault tests cannot simulate running out of memory while the source is read again during a save. I want a fault that makes reading throw std::bad_alloc, so a test can check that the save reports out-of-memory rather than blaming the source or the target, and that every file stays as it was.

FaultyOps can already make a read fail, but only by setting errno to EIO and returning -1. That is an I/O error the save attributes to the source. Running out of memory is different: it arrives as a std::bad_alloc thrown from deep inside the read path, not as an errno. The save should map it to its own outcome. I add a noMemoryToRead flag that makes read throw std::bad_alloc, and I include <new> for it. I check the flag before failRead, so when both are set the read throws std::bad_alloc and failRead has no effect. Throwing from the ops layer is the simplest way to put the exception where a real allocation failure during reading would surface. The line reader's own test does the same with a throwing read function.

The new fault case, no_memory_to_read_again, should pin down several things even though the source was released. The outcome is SaveOutcome::Failed, not SourceUnreadable. The host status is the translated kOutOfMemoryElsewhere text with no path in it, not failureStatus. The recorded error is ENOMEM, and the source and target files are unchanged. The expectation in LeaveEveryFileAsItWas needs to branch on that status. The writer's catch probably also needs a look to confirm bad_alloc is told apart from other exceptions.